The Matrix page, like the FX, LFO and Presets pages, repaints its entire static backdrop every time it redraws. That backdrop is the dim fill, both module frames with their titles, and the column headings. Only the twelve route cards depend on live state. Redrawing the unchanging parts on every repaint wastes time, and the page should get cheaper to repaint. What it shows on screen must stay exactly the same.

Right now MatrixPage::paint fills the page with a translucent black and draws both module frames ("MATRIX ROUTES 1 - 6" and "7 - 12") with drawModule. It then draws the column headings for each panel and finally loops over all MatrixRouteRow::numRoutes rows to draw each route card. Everything except the cards depends only on leftPanelArea, rightPanelArea and the accents, and those are set in resized(). I'm moving that fixed part into a const drawBackdrop and rendering it through a PageBackdrop member. The member caches the layer and is invalidated at the top of resized(). The route cards are still painted fresh on top, in their original order, so they stay above the backdrop as before. The other pages are getting the same treatment, so one shared helper keeps them consistent. That is simpler than hand-rolling an image cache on each page.

The header needs the PageBackdrop include, the member and the drawBackdrop declaration. The invalidate call has to come before any early layout work, so that a resize to zero width can't leave a stale image. Painting should then be pixel-identical to the old output. A test should check that the backdrop is rebuilt after a resize and reused across repaints when the size doesn't change, and that route cards still reflect state changes.